The JADEVER SNUGII scale streams readings all the time. Today the driver reads whatever frame happens to come first, which can be an old reading left over from the backlog instead of the current weight. It can also lose its place when one line's CR LF is also the start of the next frame. The driver should always report the newest complete reading the scale has sent.

Right now `WeighOnce` calls `CollectFrame` with the streamed spec, which is a frame of `kJadeverFrame` bytes starting at 0x0D, inside a 500 ms budget. It decodes whatever bytes come back. Nothing is kept between attempts, so it probably picks up the oldest matching bytes waiting on the line. A frame here runs from the previous line's CR LF through its own CR LF. Those two ending bytes therefore begin the next frame, and a reader that uses them up loses the next frame. I am switching to a `StreamBuffer` that the scale object owns. It takes `kJadeverFrame`, a predicate and a shared tail of 2. `BeginExchange` starts the streamed read, so a backlog too big to trust is dropped. `WeighOnce` then takes the newest whole frame, or returns `Retry` when none arrives within the budget.

The predicate must not accept noise that starts with CR. It checks the leading 0x0D and also requires `decodeJadever` to give a Reading. That decoder now also needs `bytes[1]` to be LF. Tests should check that the newest frame wins over older ones, that the shared line end is kept for the next frame, that a frame split across reads still arrives whole, and that an oversized backlog is dropped.